The declaration of `slash` in `ProposedSaveName` is wrapped differently from what the project's formatter produces at its current line-length setting. The code should match the formatter's output so format checks stay quiet and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `ProposedSaveName` computes `slash` as the largest of the last positions of '/', '\\' and ':' in `picturePath`. It then takes everything after that position and looks for the last dot in the result. That logic is fine. The only issue is layout: the initializer is pushed onto its own line after `slash =`, and the braced list is split awkwardly. The formatter, at the column limit the project now uses, keeps `std::max({` on the declaration line and aligns the continuation under the first element after the opening brace. I'll make the code match that output exactly, rather than picking a wrapping by hand that the next formatter run would rewrite anyway.

Nothing semantic moves. The same three `lastIndexOf` calls stay inside the same initializer list, the `slash + 1` use is untouched, and the comment stays as it is. Other files probably get the same kind of reflow and need the same treatment. No new test is needed. Any existing coverage of `ProposedSaveName` (mixed separators, a drive-style colon, names without a dot) should keep passing unchanged, and a formatter check over the file should report no differences.